Today, when the energies overflow and a diagram can only be computed as non-finite numbers, the command-line tool and the diagram view stay silent. Both should tell the user once, in the usual translatable wording, so that choosing smaller energies, activities, temperatures or parameters is suggested.

This file defines the two overflow texts, kNonFinitePlane and kNonFiniteEquilibrium, in its own msg namespace. The pipeline header declares them, and a local fallback for QT_TRANSLATE_NOOP lets the core build without Qt. Every other user-facing text, such as kEqLineCheck, lives in the shared message catalogue. Keeping these two here means a second msg block and a second copy of the macro fallback. It also scatters what the catalogue tools have to collect. Since the CLI and the diagram view are now going to report the overflow through NonFiniteResult, I am moving both strings, word for word, into the shared catalogue with their comments. The extern declarations move out of the pipeline header, and the fallback define goes away here.

NonFiniteResult stays declared where it is. I still need to check that this file, and any other user of msg::kNonFinitePlane, includes the catalogue header. I also need to confirm that the catalogue already provides the macro fallback for non-Qt builds. Tests should check that NonFiniteResult returns a message with the entry filled in. On overflow, the CLI should print one line, with CR LF turned into a space, and return false. The diagram view should not repeat the same overflow after a rotation or a resize.